An earlier console version could stop partway through deleting a used firstrun.txt and leave it beside database.db under a renamed "firstrun.txt.<hex>.used" name. Nothing mentions these files. They can hold first passwords in the clear, so the operator should be warned about them at every start.

The firstrun.txt handling today reads the file and removes it with unlink. It knows nothing of files named firstrun.txt.<hex>.used, which an earlier version made when it moved a used file aside before deleting it. If that version stopped in between, the file stays there for good and nothing points to it. I want a static helper on FirstRunFile that finds these files in the folder of path() and returns their paths in name order. It only names them and never reads or deletes them. The file may be the operator's own, put at that name meanwhile, so touching it would be wrong. The wildcard filter in entryList is too loose. I check each entry against an anchored pattern of 1 to 16 lowercase hex digits, so names like "firstrun.txt.notes.used" or an uppercase "9F3A" are skipped. I include hidden and system entries so nothing escapes the listing.

LoginWindows::promptFirstRunAtStart calls a new promptLeftAside right after it reads userDatabase.firstRun(). It shows a "Warning" prompt listing at most five paths in native separators, then "and N more" for the rest. A test writes one valid leftover and two decoys. It then checks that two starts each give exactly that one text, and that the leftover and the database stay byte-identical.